In `others_may_hide`, the reach bound says how far back to look for a header whose value could cover a byte. It is one byte looser than the farthest byte such a value can actually cover. That makes the bound misleading. Nothing checks that it is right for a chance 5A found inside a track 1's discretionary data, including one sitting exactly at the edge of the reach. The bound should be exact and pinned by tests.

`others_may_hide` uses `reach = 6 + max_track1_octets`, and the comment calls it the farthest a value "ends" past its header. The card code is excepted; its case scans from word zero. The longest other header is a 56 written with 84 and four octets, which is six bytes. With a value of 79 octets, the last byte sits 6 + 78 = 84 bytes past the header start, that is 5 + 79. The question asked is whether a header's value can cover byte `first`, so the last byte is the right measure, not one past it. The current 85 is a half-open end. It only makes the scan reach one byte further back than needed, but it states the limit wrongly. I'll make it `5 + max_track1_octets` and reword the comment to speak of the value's last byte.

Tightening a bound is where an off-by-one turns into a real miss, so the tests must sit on the edge. One case puts a chance 5A in a track's discretionary data, 46 bytes past the track's header, with its value running past the track's end. The other uses a 56 of 79 octets whose last byte is where the chance 5A's value starts. Here a reach one shorter would wrongly treat those digits as known. Building that track needs a name repeated 13 times, so a small string-repeat helper is useful. Both cases are decoding-only and expect no digits.